The fuzz targets each carry their own copy of the catalogue setup: user units, a catalogue built for 15 figures, and a name index over it. The copies can drift apart. Every fuzzer should build its tables the same way, from one definition, so that a change to the setup reaches all of them.

This fuzz target defines a local Tables struct. It owns a UserUnits, a UnitCatalogue and a UnitNameIndex, calls BuildUnitCatalogue with 15, and then indexes the catalogue. The command-line fuzzer has a struct with the same body, word for word. The question answerer is also changing now, since NameRefusal can hand back the units it names. A harness whose tables differ from the others' would test a different world without anyone noticing.

So I am moving the struct into a shared header in the halden::fuzz namespace and pulling it in here with a using-declaration. That keeps every existing use of Tables unchanged, and the same goes for the other fuzzer. Build files still need a look, so that the header's directory is on the include path of each fuzz target. After the move, this file may still include the catalogue-build header and <memory> without needing them, which is also worth checking. A quick build of both fuzzers and a short run of each should confirm nothing else depended on the local definition.